The straight and two-flight stair commands accept any run length. A very long run produces an enormous number of treads, and an absurd one such as 1e300 breaks outright. Instead, both commands should refuse, make nothing, and tell the user the stair would need more than 1000 treads.

GenEscaleraRecta and GenEscaleraDosTramos probably derive the tread count by dividing the picked run by a tread depth and converting the result to an integer. Nothing bounds that count. A run of a few hundred units asks for over a thousand tread entities. With 1e300, the double-to-int conversion is probably out of range, which is undefined, before any entity is made. I want a hard limit of 1000 treads. The check has to happen while the count is still a double, before any conversion, so a huge or infinite value is caught too. When the limit is exceeded, the command creates nothing, leaves no undo step, and writes "more than 1000 treads" to the prompt. Quietly clamping the run would instead build a stair the user didn't ask for.

Both generators need the same guard, so I'd share it rather than copy it. The two-flight case must count treads across both flights, since the landing changes the geometry. The existing "no room for a landing" refusal must keep working.

The test runs both commands with a run just past the limit (281, and 282 for two flights) and with 1e300. It expects the entity count to stay at zero and the prompt to name the limit.